The registrar answering orbital registration datagrams keeps any name that is non-empty and has no control characters. That includes names no account could ever have, such as very long ones, names with blanks at either end, "**"-prefixed names, or names containing slashes. Such entries only waste room in a book meant to hold a very large number of endpoints. Registrations should be kept only when the name is one an account could actually have.

Today, apart from its port checks, AnswerDatagram rejects a register datagram only when it has fewer than four fields, a wrong first field, an empty name, or a name byte below 0x20. Anything else with an acceptable port becomes a book entry after WidenBytes and WideToUtf8. So DEL, a 65-character name, " alice", "**GAMECHANNEL" and "a/b" are all stored, each taking room in a book that may hold 200,000 entries. Tightening the byte loop in place would only repeat the account-name rules here and let them drift apart. I'd rather call ValidAccountName from services/orbital/program.h on the converted UTF-8 name, so the 64-byte limit applies to UTF-8 bytes. A Latin-1 "é" becomes two bytes, so 32 of them pass and 33 fail. I'm assuming that check also covers the empty and control-character cases the old code rejected.

The registrar tests should pin down both sides of each limit: 64 vs 65 ASCII bytes and 32 vs 33 "é", plus leading or trailing blanks, a "**" prefix, "/", "\" and DEL. The empty-name and newline cases must still be rejected.